The line page has no way to choose the line model; it only offers the zone table and the load/save buttons. Users need a model selector on that page, and keyboard Tab navigation should reach it in a sensible place between the zone table and the buttons.

The keyboard test builds the expected tab order for the line page. First come the zone-0 settings from LineSettingCatalogue that have no object, then LineZoneTable, then LoadLineButton and SaveLineButton. Once a model selector widget named Model_Model exists on the page, focus will pass through it. The test has to expect it at the right position, or it will fail or, worse, fail to pin down the order. I put it right after the zone table and before the load/save buttons, because that is where it sits in the layout and where a user tabbing through would expect it.

One edge case is the lumped model. When it is chosen, the model's tables are greyed out and so drop out of the focus chain. That is why only the selector itself appears in the expected order, not the tables behind it. I note this in a comment so later readers do not add those tables. The page code still needs a look to confirm the widget's object name and its setTabOrder placement match.